The test code has duplicate copies of shared helpers. Several test files each define their own copy of the shell-style command splitter, and the same air handling unit selection arguments are written out more than once. I want one definition of each that every test uses, so the copies cannot drift apart.

This test file defines its own `ShellWords` in its anonymous namespace. It splits on blanks, lets double quotes group words, and keeps a quoted empty word through the `any` flag. The manual examples helper already has an internal `SplitWords` that does the same job. I am making that helper public as `ShellWords`, declaring it in its header, and deleting the local copy here. In its place I include `frontend/ManualExamples.h`. One edge case needs a look before I delete anything. The local version emits `""` as an empty word. I have to check that the shared version treats an empty quoted argument the same way. If it does not, tests that parse such lines would change behaviour.

The same cleanup applies to the duplicated `kSelection` vectors in two other tests. They will refer to one inline `kAhuSelection` in a shared test header. The existing tests are the check here. They should still pass unchanged, which shows the shared splitter and the shared selection behave the same as the copies they replace.